The xls reader treats formula cells and error values as empty. A sheet that shows a formula's result, such as a computed number, the text it produced, TRUE/FALSE or #N/A, loses that value on import. It should read what the cell showed when the file was saved, or report plainly why it cannot.

The BIFF8 record-type constants today cover NUMBER, RK, MULRK, BOOLERR, BLANK and WINDOW2, but not FORMULA, STRING, SHRFMLA, ARRAY or TABLE. Nothing can dispatch on those records, so a formula cell is probably skipped and comes out as XLS_CELL_EMPTY. The header comment says as much: error and formula cells read as empty. To read the cached result, the reader has to recognise FORMULA (0x0006) and the STRING record (0x0207) that carries a text result after its formula. It also has to know SHRFMLA (0x04BC), ARRAY (0x0221) and TABLE (0x0236). A shared or array formula record can sit between a FORMULA and its STRING, so these must be passed over without breaking the link between the two.

I'm keeping these as plain named constants alongside the existing ones rather than as inline literals, so the reader's dispatch stays readable. The edge cases a test should pin down are these:
- a text result whose STRING record never arrives, so the next cell still reads normally
- a SHRFMLA between a formula and its text
- a STRING that claims more characters than it holds
- boolean, error and empty-text results
- a BOOLERR lying beyond every other cell, which should still widen the used range